When every stroke on the annotation canvas goes (local and remote strokes fading away through colour degradation), the canvas should end up holding nothing at all. Today the stroke pictures it keeps can still take room afterwards, and this includes a stroke that was still being drawn on the background stroke queue when it went. An empty canvas should hold no stroke picture and report zero kept stroke bytes once any background drawing has finished and been handed back. Without that, memory from long annotation sessions lingers after the screen is clear.

StrokeLayer::release currently only drops m_picture and leaves the per-stroke tables m_kept, m_drawing and m_undrawn as they are. Its header comment says the strokes' pictures stay, which is meant for when strokes still exist. Once every stroke is gone the entries should already be out of those tables, but the containers probably still hold their allocated room. A stroke that was handed to the "annotation-strokes" serial queue to be drawn may also come back after it has gone, so the canvas can keep room for pictures of nothing.

I want release to reset all three tables to fresh empty ones, but only when all of them are already empty. That way release keeps its current meaning while strokes remain. Clearing them always would throw away costly drawn pictures that are still needed. I am updating the header comment to say the pictures stay "while there are any". I still need to check that a drawing result arriving after its stroke went is dropped and not stored in m_kept. Otherwise the emptiness check never passes.

The test needs a local drag and a remote stroke so that keptStrokeBytes is above zero, and a 10000-point zigzag so that one stroke is too costly to draw at once and goes to the queue. Then it calls degradeColor until paths() and remotePaths() are both empty. It syncs the serial queue and processes events so the background result is handed back. After that it expects keptStrokeBytes to be zero and strokePicture to be null.